Importing a bank file currently moves it into the import folder even when nothing in it was imported or found to exist already. A file that yields nothing should stay where the user put it, so it can be checked or tried again. The modal-window test for the import window depends on that move, and has to keep showing that Return starts an import and Escape only closes the window.

In the QF_Importeer entry of kWindows, setup writes an empty bank.tab into Data_map and queues it as the file dialog's answer. The Return check expects the file to have moved to Import_map. The Escape check expects it to still be in Data_map. That only tells the two keys apart because the engine moves any imported file. I am making the file move only when a line was imported or found already, so an empty file now stays put after Return too. The file's location no longer separates the two paths.

I want another trace that an import actually ran. temp_importfilter seems to hold the lines read from the bank file; a neighbouring engine test expects its first entry to equal the first line. An empty file gives no lines, so I write a single short line, "x\n", instead. It has only one field, so it can't become a transaction. The window should still close after the summary and the file stays. After Return, temp_importfilter should hold one entry. After Escape, it should be empty because nothing was read. This keeps the test about keystroke handling and not about file moves, which the engine tests cover. The comment above the entry needs rewording to match: one short line, nothing to import, the window closes after the summary and the file stays. I still need to confirm that a one-field line does not trip an extra message box that would change how the window closes.